A few run loop tests pin down the wrong things. The never-yield test judges the END statement by the slice counter being reset, not by where execution actually stopped. The case whose first byte is not a statement starts with a zero length, so it may be testing a second fault as well. The test name generator's parameter name may also clash with a surrounding name. Each test should check only its own behaviour.

In the never-yield test, one pump runs the program and I check that no timer was set. The last check reads `loop.SliceCount` and expects 0 because END resets it. That ties the test to how the loop does its slice bookkeeping, not to what the program did. What I really want to know is that END ran within that one slice, so I will check that `loop.ProgramCounter` is 0u after the pump. I need to confirm in the run loop that END really leaves the program counter at zero before I rely on it.

In the unknown-statement cases, "FirstByteNotAStatement" is {71, 0, 0}. Judging by the other cases, the two bytes after the first are probably a little-endian length. A length of zero could make the loader or run loop reject the block for a different reason. Setting it to 3, the real size, keeps the length honest, so the case tests only the bad first byte, with 0 still the expected line. The other cases stay as they are. Separately, I will rename the lambda parameter in the test name generator from `info` to `param_info`, probably to avoid a shadowing warning. The generated test names stay the same.